When the runtime folder is unset, the capture socket falls back to a folder named after the user's id in the temporary folder. If something already sits at that name and is not the user's alone, such as a folder opened to others or to the group, a link, a plain file, or another user's folder, socket setup just fails and capture stops working. Instead, that thing should be left exactly as it is, and a private folder of our own should be made beside it. Every later program or command must find that same folder. A real error should come only when no folder can be made at all.

Today `CaptureSocketPath` uses `$XDG_RUNTIME_DIR` when it is set. Otherwise it uses `qinglan-<uid>` under the temporary folder. When that fallback folder is not private, it returns an empty path and an error saying the folder is "open to other users". That is honest, but it leaves the user with no socket. Anyone who can create that name first, or an old folder left with loose modes, can stop capture from starting and from being reached. The only way out is for the user to find the folder and deal with it by hand.

The code suggests an easy fix: chmod the folder back to 0700 and carry on. I don't want that. The thing at that name may not be ours. It may be another user's folder, or a link pointing somewhere else, and changing its mode or writing into it means acting on something we did not make. Refusing, as now, is no better for the user. So the fallback keeps its name when it is fit. When it is not, I make a fresh private folder beside it, named `qinglan-<uid>-` plus six characters. The thing already sitting at the plain name is never changed.

Two parties must agree on the folder: the program that serves the socket and the command that connects to it. The random suffix must therefore be discoverable. The next call has to look for a `qinglan-<uid>-*` folder that is ours and private, and use it rather than making a second one. Probably the same privacy check applies both to the plain name and to the suffixed ones found later. Otherwise a planted `-XXXXXX` folder could be picked up just as the plain one could have been. The check has to use lstat semantics, so that a link to a private folder counts as not ours. A regular file at that name must also be skipped rather than treated as an error.

Edge cases for the test: a folder at 0777; a folder at 0750, since group entry alone already disqualifies it; a symlink to a folder that really is 0700; a plain file; and a folder owned by uid 65534. The last one can only be planted as root, and root ignores modes anyway, so when not root the test prints that the case was skipped and goes on. Each case gets its own sticky temporary folder at 01777, made fresh, with `DISPLAY` set to `:7` and neither `XDG_RUNTIME_DIR` nor `WAYLAND_DISPLAY` set.

With the "open to other users" failure gone, the folder test needs a new way to reach the failing path. Pointing `TMPDIR` at a folder that does not exist works. The error should then say "cannot make" followed by that path and `/qinglan-`, so the user sees which folder was tried. That error text is what I pin in the existing test.

For each case the new test asserts these things. The path is not empty. Its folder starts with the planted name and a dash and is exactly seven characters longer. That folder passes `IsPrivateFolder`. The socket is `qinglan-capture-_7.sock` inside it. A second call returns the very same path. Then the planted thing's lstat mode and owner are compared to what they were before, and no socket file may have appeared inside it. Other fallback behaviour, like the normal `_7.0` naming in the earlier test, stays covered by the existing assertions.